The FTP client has three problems. A failed download destroys any local file with the same name, because the file is truncated at the start and deleted on failure. Uploading a folder instead of a file replaces the remote file with an empty one. Logging on accepts a host name or a short form, which starts a lookup the receiver cannot do. A failed download should leave the existing local file as it was. Only regular files should be uploaded. Logging on should accept only four dotted numbers and report "Input IP address" otherwise, as the connect dialog does.

Today `TransferFile` opens the local path before it talks to the server. For a download it opens with `O_TRUNC`, so an existing file is emptied right away. The `fail` lambda then removes the path on any error after that. A refused `RETR`, a dropped data connection or a bad closing reply therefore leaves the user with no file where they had a good one. For an upload the path is opened `O_RDONLY` with no check of what it is. As the problem is described, a folder gets through that open and yields no data, so `STOR` sends nothing and the remote file ends up empty.

Opening without truncating, or keeping the removal but skipping it when a file already existed, does not help. Both still write into the real file while the transfer runs. The right shape is to write the download to a temporary file beside the target and rename it over the target only once everything has succeeded. The temporary file has to be beside the target so the rename stays on one filesystem. I'll put that in a small `ReplacingFile` helper with `open`, `fd` and `commit`. Its destructor should probably discard the temporary file when `commit` never ran, which makes the `fail` lambda unnecessary: every error path can just return false. I'll call `commit` only after `Command("")` has read the server's closing reply, so a server that reports a short transfer also leaves the old file alone. If the commit itself fails, that is a local file problem and is reported as `kCannotOpenLocalFile`. The old `file.close()` check after the transfer goes away for downloads. The helper's commit must then catch write and close errors itself, which still needs a look.

For uploads I'll `fstat` the opened descriptor and require `S_ISREG`. Checking the descriptor rather than the path avoids a gap between checking and opening. The check runs before `TYPE I`, so a folder is refused with `kCannotOpenLocalFile` before anything reaches the server.

For the address, `ChannelTable` already has its own `isDottedIPv4` built on `inet_pton`. The connect dialog only checks that the field is not empty, and `LogOn` checks nothing. I'll move this into one shared `ReceiverAddress::IsValid` plus a `kMissingMessage` text, and use it in all three places so they cannot drift apart. The rule is strict: exactly four decimal parts, none above 255. That rejects "127.1", leading zeros, hex, stray whitespace or newlines, and trailing dots. In `LogOn` the check comes before any connection. It sets `lastReply_` to the missing-address text and shows `kErrorOpenChannel`, like other open failures.

The simulated receiver's `STOR` should follow the same pattern: write to a hidden temporary name beside the target, rename it only when the data arrived whole and was written, and unlink it otherwise. That way the tests see the same behaviour a disk-backed server gives.

Tests should pin down several things. `IsValid` should accept the four-number cases and reject names, short forms, octal-looking or hex parts, parts over 255, and stray whitespace or newlines. The dialog should refuse "receiver.local" and "127.1" with "Input IP address". `LogOn("localhost", ...)` should fail with `LastReply()` equal to "Input IP address". A download that fails partway should leave an existing local file byte for byte unchanged. An upload given a folder should fail without changing the remote file.